The power-cut test prints a table headed only by terse column names such as "cuts", "after Done", "image lost" and "wrong bytes". Someone reading the output cannot tell what each count means without opening the source. The output should explain its own columns so the results can be read on their own.

Today the PowerCut test prints one header row with the column names flow, cuts, after Done, image lost and wrong bytes, then a row per flow that has an image. The names are short so they fit the widths in the format. Read cold, they are ambiguous. "Image lost" counts only cuts after "Done", and "wrong bytes" means wrong bytes left under the image's name. Neither is clear from the label. The host fault sweep test has the same problem, and I am giving both tests the same fix so their output reads alike.

I am leaving the column names and the widths in the format string alone, so the table layout stays as it is. Longer names would force wider columns. Instead I print a short legend before the header, as two lines wrapped at a readable width, saying per flow what each count is. The legend text must use the exact column names, including the quoted "Done", so a reader can match them. Nothing here changes what the test checks, so there are no new assertions to add.